The product screen asks a watcher object from the store layer directly to find out whether other terminals changed the products. Any host without the screen cannot ask at all. The freshness check should be a service of the product module, usable without the screen, and the screen should use it like its other calls.

Today TfrmCadProd holds a TMudancasExternas pointer that vigiaProdutos creates in InicializaForm. carregaProdutos calls Marca before reading the list, and atualizaSeMudou calls Mudou. So the screen reaches past the service layer into ProductChanges and StoreChanges. Every other piece of data it gets goes through Srv_qul00002 calls such as getProduto. I am moving the watcher behind a service, getProdutoMudou, with the operations "I", "M" and "V". It follows the same status-and-out convention as the read services.

The screen then keeps only a flag, m_vigiando, and a small helper, frescor. The helper throws when the status is nonzero, and throws EDatabaseError when the answer is failure text. Its declaration and the flag go in the header, and the forward declaration of TMudancasExternas goes. I am not keeping the pointer and only wrapping it, because that would leave the dependency in place. A test should show that "V" fails before "I", that a committed write from another connection shows as true, that the answer stays true until the next "M", and that an unknown operation fails.